MemoryRegistry and RegistryStore each carry identical copies of the Registry read and write methods (keyExists, readString, writeString, readBinary, writeBinary). The only difference is where the tree comes from and how a write is applied. Keep one copy of that logic, so the test double and the real store cannot drift apart in behaviour.

Today MemoryRegistry forwards keyExists, readString and readBinary to m_tree. Its writeString and writeBinary build a RegistryTree::Value (name, String or Binary, text, bytes) and hand it to a private write. RegistryStore does the same word for word, except its reads go through current(), which calls refresh() and reports a pending fault first. The duplication exists only because each class derives straight from Registry. I'll put a TreeBackedRegistry base between them. It implements the five methods once and leaves two hooks: treeForReading() and write(). I'm not using a free helper, because the reads need per-class behaviour. RegistryStore's refresh-and-fault step must stay inside the hook, so I'll rename current() to treeForReading() and mark it override. MemoryRegistry's hook just returns m_tree.

Both headers switch to including the new base, and their write becomes an override. Whatever MemoryRegistry::write does with m_writeFailure is untouched, and so is the test API: failWrites, allowWrites and tree(). Tests should pin down four things. Both classes still read back what they wrote. A failing write still raises and changes nothing. A broken file still reports its error on the first call. Later reads of that broken file still answer as if it were empty.